The Main page shows the same height-override controls for a dropsonde and for an ascent. An ascent has no surface to hit and no surface values to override, so "Hit surface?", "Surface Altitude Unknown" and the surface-pressure and surface-altitude overrides should do nothing there. The surface rows should show what the processing found, refreshed after RECOMPUTE, while the launch rows keep the file's values. Today these rules are spread through the page code as special cases, and nothing exercises them in a shown window. I want the rules kept in one place and covered by a shown-window test for both a drop and an ascent.

Right now `TabMain::initialise` disables `hitSurface_`, `sfcAltUnknown_` and the `dropsondeOnly` rows' edit and clear buttons only inside an `ascending` branch. Nothing ever sets them enabled again. Which rows show results is hard-coded twice. `initialise` skips `SurfacePressure` and `SurfaceAltitude` by name. `showResults` loops over exactly those two. The three check boxes are separate members, and `writeCheckBoxes`, `readCheckBoxes` and `buildControls` each name them one by one. The rules are correct today, but each lives in the page as its own special case. The existing `OverrideRows` pure tests cannot reach them.

I'll move the decisions into `OverrideRows`, next to the row table that already carries `dropsondeOnly`. That means a rule for whether a row is used, a rule for whether a box is used, a per-row flag saying it shows a result, and a box table with labels. The page then loops over these. `initialise` sets every box and row enabled or disabled from the rules, instead of only disabling on an ascent. The boxes become an array indexed by box, and the named accessors stay as thin wrappers. I'd rather do this than keep the `if (ascending)` branch and add more named checks, because then a pure test can pin every row and box for both directions.

The pure tests cover the tables. This file needs a test in the shown window, because only there do disabled widgets really refuse clicks and keystrokes. I'll loop over two cases, `dropPath()` and `pirlPath()`, and assert that the run's `launchHeader().ascending` matches each case.

For each box I check `isEnabled`. Then I click it and read the option (`DropsondeHitSfc`, `SetHtsMissing`, `SfcAltUnknown`) through `getNumeric` before and after. A used box should flip both its check state and its option, from `before` to `1.0 - before`. An unused one should change neither. That relies on a click on a disabled box being ignored, which is probably how `clickButton` behaves. I restore the box afterwards so the recompute below starts from the file's state.

For the four rows `SurfacePressure`, `SurfaceAltitude`, `LaunchPressure` and `LaunchAltitude`, I check that the edit and the clear button are enabled only where used. I type "7" and expect it to appear only in a used edit, then clear it.

Then I type "250" into the surface-altitude override and press RECOMPUTE, expecting no messages. On a drop the reported surface altitude goes from "0.0" to "250.0". On the ascent the edit is disabled, so the typing never lands and the value stays "220.0", which is the launch point. That edge case shows typed values in unused edits never reach the processing. Surface pressure should be `run->surfacePressure` formatted with one decimal, and empty for the ascent. I assert that directly, so an ascent that quietly gains a surface pressure fails loudly. The launch pressure and altitude fields must read the same as before the recompute, which pins down that only result rows are refreshed. Each case ends with `application.reset()` and `flushDeletes()`, as the existing test does. The test needs `<QCheckBox>` and `<cstdio>` for `snprintf`.